Composing a question set with a set number that is too high can overwrite other files of the bank. From set 20 upward, a set's own files have the same names as the units' files, and from set 40 upward its task file is another bank file; set 40's is the step texts file. Only 50 and negative numbers are known to be refused today. Every number from 20 through 49 should also return 0 and leave every file in the folder unchanged. The test that checks whether a killed composition leaves all-old or all-new files is switched off, and it should run again.

Today the test for a bad set number only tries 50 and -1 on a folder of freshly written units. It then checks that nothing matching the set-file patterns appeared. That leaves out the range that actually causes damage. From the naming in refusedSetChangesNeitherFile, set 19's task file is 288869, so a set's steps and tasks are probably numbered by offset from 288800 and 288850. Set 20's steps would then be 288820, which is unit 0's steps file. Set 40's tasks would be 288890, which is the step texts file. A bound check inside composeSet that only stops at 50 would let these numbers through and overwrite bank data. Before I rely on this, I need to read the check itself and confirm whether the limit is 50 or something else.

The fix belongs in composeSet's own check on the set number, and the upper bound is 20, the first number that collides. I prefer one bound at the entry point over checks for each colliding file name. A check per name would miss the next file that gets added to the bank, while a single bound covers all of them. Since finishComposition and the intent file handle interrupted compositions, the refusal has to happen before any intent is written. Otherwise the next start would finish a composition that should never have begun.

For the test, I want the edges and a few points in the middle: -1, 20, 40, 49 and 50, each of which must return 0. To catch a write that lands on an existing file rather than on a new one, the test does two things. It writes a step texts file 288890.mxy with known content before the calls. It also records the bytes of 288820.mxy. Afterwards, the listing for the set-related patterns must contain exactly 288890.mxy, its lines read back as StepTexts must still be "texts", and unit 0's steps must be unchanged byte for byte. The patterns change to 28880*, 28885*, 28886*, 28884* and 28889*. That covers the steps names for sets 0 to 9, the tasks names for sets 0 to 19, and both names for sets 40 to 49, including the colliding ones. The old 2887* and 28890* patterns no longer match what I need to see.

The killed-composition test sits inside #if 0, so it checks nothing today. I want it running again. It copies the old folder, kills composeSet for set 19 at each step, lets finishComposition complete the work, and asserts that at least one cut lands before the intent and one after it. Set 19 stays valid under the new bound, so the test should not be affected by the tightened check.

Some nearby lines are only reflowed, here and in other files. Examples are the midwayBlock condition, the killedAt call, an intent write in the updater test, and an open call in the file-flags helper. They look like the result of a formatter with a wider column limit. Their behaviour stays the same.